Inside \text{}, math written as "$..$" is already read as math, but math written as "\(..\)" is not. For example, "\text{if $\alpha$ is \(\le\) 1}" treats the "\le" as a character of the text and writes it back inside the text. LaTeX sets "\(..\)" in a text as math, just as it sets "$..$", so pasted formulas lose their relations, scripts and fractions. "\(..\)" in a text should read as math, with the text going on after "\)". The editor's own copies of text holding symbols must still read back unchanged.

Today the reader enters inline math inside a text only at "$". ReadLatexInlineMath sets up the nested math state, parses the group, and steps past a closing "$". When it meets "\(" in a text, it treats it as the writer's way of putting a named symbol into text. The contents stay characters of the text run. That is why the case "\text{if $\alpha$ is \(\le\) 1}" currently gives one text run " is ≤ 1" and writes it back as "\text{ is \(\le\) 1}". LaTeX itself sets that ≤ as a relation in math.

The difficulty is that the writer uses the same "\(..\)" form for its own text symbols, such as an α inside a text run. If every "\(" became math, those copies would stop reading back equal. I could try to guess from the contents, treating a lone symbol name as text. But a user's "\(\alpha\)" means math, so that guess is ambiguous. Instead I'll change the writer to brace its symbols, as "\({\alpha}\)". Then only a braced group that holds only names of characters and is followed directly by "\)" counts as the writer's text symbols. Everything else after "\(" is math. The writer expectation in this file moves from "\(\alpha\)" to "\({\alpha}\)". The formula case now expects " is " as text, ≤ as an 'rltn' symbol, and " 1" as text, written as "\text{ is }\le\text{ 1}". I'll also update the comment to name both pairs.

On the reader side, ReadLatexInlineMath takes a kind for the pair. It stores the kind in the math state and consumes the matching closing, not only "$". Whatever that math left open still ends with it. The matching "\)" must end the math even when it sits inside a braced group, a script or a fraction argument that never closed. "\(" without its "\)" runs to the end. A \text inside that math opens math of its own, and "$..$" can sit beside "\(..\)" in the same text. Groups like "\({a+b}^{2}\)" and "\({\alpha \le}\)" must stay math, because a script follows or a blank sits inside.

The tests should pin down the changed formula case and the braced writer output. They should also cover reader fidelity for fractions, relations, scripts, nested text and a mix with "$". A round-trip property is worth adding too: generated equations with "\(..\)" in text read, write and read back equal, and every "\(" the writer emits is followed by "{".